When a canceled uninstall moves the held record back into Installed, the move is made by name after the record was checked. If another entry takes that name in between, Installed ends up holding something that was never checked, and readers treat it as the restored record. Only the checked record should be restored; otherwise cancelling should fail and leave nothing behind.

UninstallCanceled checks the held record through the open descriptor `file`. It then calls `uninstall.Rename(held, installed, name + ".phdx", false)`, which works on names, not on that descriptor. Whatever sits at `held` when the rename runs is what lands in Installed. A rename cannot be tied to an open descriptor, so the only workable fix is to check after the move. I stat the new entry with `installed.Status(name + ".phdx")`, fstat `file`, and compare the two with JXSameFile.

I treat three cases as a mismatch: the entry is missing (the optional is empty), fstat fails, or the files differ. In each case I log the held path as replaced, take the entry out again with `RemoveTree` because the swapped entry could be a folder, and return false. The existing futimens on `file` runs only after the check passes. A test should swap the held entry between the check and the rename. It should then confirm that no `name.phdx` is left in Installed and that the call returns false.